If the document window is maximized or full screen when its frame is saved, the maximized or full-screen size is stored. The next time the window opens it fills the screen, even though the user only maximized it for a moment. The saved frame should be the one the window would go back to when restored. Its decorations should be counted the same way as for an ordinary window. The window also needs a way to zoom itself to fit its content and to size the version browser sensibly. The zoomed size must stay within the screens and never drop below the window's minimum size.

Today saveWindowFrameSizeFromUserDefaults stores frameOfWindow(window()) under "documentWindowFrame". For a maximized or full-screen widget that is the enlarged geometry, so it gets persisted and restored later. What I want is the restore geometry instead. Qt keeps that in normalGeometry(), but it excludes decorations, while our saved frames include them. So I add decorationsOf(window) as margins and convert through fromQtGeometry with WLScreens::current().screens(), the same way other frames go.

Full screen is the awkward case: there are no decorations to measure. There I use s_knownMargins, the margins seen last. I also use them when decorationsOf comes back null on a maximized window. If the window is neither maximized nor full screen, or normalGeometry() is invalid, I fall back to frameOfWindow, so ordinary windows behave exactly as now. I considered tracking the last unmaximized frame on every resize, but that adds state that can drift. Asking Qt at save time is simpler. The caller change is a one-word swap in the controller.

For zooming I add pure helpers that take numbers rather than widgets, so they are testable. zoomedFrame builds width from the column widths plus the last column's minimum, rounded up, plus chrome, but only when fitWidth is set. Height is content plus chrome. The top edge, y + height in frame coordinates, stays fixed. It returns the frame unchanged if the width, height or frame is non-finite, or if fitFrame finds no screen. After fitting it re-applies the minimum size, keeping the top edge. versionBrowserSize takes, per side, the largest of current, zoomed and preferred, capped at allowed. The controller's new registerWindowActions still needs wiring to these helpers; that part needs a look.

Tests should pin down several things. A normal window saves the same frame as before. A maximized window saves normalGeometry plus its margins. Full screen uses the remembered margins. zoomedFrame keeps the top edge, respects minSize both before and after fitting, and clamps against defaultFrame. It returns the input on NaN or infinite values. versionBrowserSize never exceeds maxAllowed.